When a sheet is compared with a file, nothing in the sheet dialog shows which pages hold settings that differ from it. The user has to open every tab to find them. Tabs of pages with differing values should stand out, and hovering over them should explain why.

Right now the SheetView constructor builds one scroll area per page, adds it as a tab titled with the page's title, and does nothing else with the page. Each ui::Screen is gaining a markedNames set: the names of controls whose values differ from a compared file. ScreenPanel::sync already uses that set to style the individual widgets. What's missing is a summary at the tab level, so the user knows which page to open. The simplest signal is a non-empty markedNames on the page. I don't need to resolve names to controls here, because any marked name means the page differs.

So, for each page that has marked names, I set the tab's text colour through the tab bar and give the tab a tooltip. That needs the QTabBar and QColor includes. The colour comes from kMarkedTabColor, declared in the header next to SheetView, so it lives in one place. I set it right after addTab, using the loop index as the tab index. That holds only while tabs are added one per page, in order, which the loop does. A test should check that a page with marked names gets the coloured text and the tooltip, and that an unmarked page keeps the default. One thing still needs a look: if markedNames can change after the dialog is built, the tab styling probably won't refresh, because it is set only in the constructor.